Every language feature that reads `#set!` properties from its tree-sitter query repeats its own decode loop. The loops differ in detail. Definitions and inlay hints panic with their own wording, while document highlight and document symbols use asserts. Unknown keys, bad flag values and missing required properties are each handled slightly differently. A malformed query therefore fails in a different way depending on which feature reads it. I want one consistent way to validate and decode per-pattern properties, with uniform error reporting. Each feature's decoded meaning should stay as it is today.

Right now `decode_pattern` in the definition code walks `query.properties(pattern)` itself. It maps `definition.scoped` and `definition.bail` to bool flags, panics through a local `bad_pattern` on an unknown key or on any value other than "true", and rejects a pattern that sets both. `definition_query()` then loops over `pattern_count()` and pushes one `DefinitionPattern` per pattern. The inlay hint, highlight and symbol files each carry their own version of this loop, with their own messages. The highlight and symbol versions use VOREL_ASSERT rather than panic. Nothing is wrong in any one of them, but the checks drift between files.

I'll move the shared part into support. `decode_patterns<Props>` takes a table of `PropertyField` entries, each pairing a key with an optional-string member. It checks for unknown keys and fills a per-pattern properties struct, then passes that struct to a callback that builds the feature's own record. `property_flag`, `property_value` with a `PropertyName` table, `required_property` and `bad_properties` cover the small validations, so the error text can name the query and pattern the same way everywhere. Here the callback keeps only the definition-specific rule that scoped and bail exclude each other, and the local `Property` using and `bad_pattern` go away.

The definition file's other behaviour should stay the same. The 33-pattern guard is unchanged, and pattern order still matters because the later pattern wins. So `decode_patterns` has to return results indexed by pattern number, in order. Tests should check that a pattern with neither flag decodes to both false, and that each flag alone decodes. A flag with a value other than "true", an unknown key, and a pattern with both flags should all still fail loudly. The other three features should decode exactly as before.